Almost every ostrelctl command that talks to Ostrel repeats the same steps by hand: open the client, fail if that fails, make one API call, fail on its error, then print the result. The copies have drifted. One file has its own local helper, another uses a helper whose callers must spell out the result type, and the rest inline everything. Adding a command means copying the pattern again. I want this flow written once and shared by all command files. Commands should behave exactly as they do now, with the same errors and the same output.

Right now each command handler runs c.open(), returns base::fail(opened.error()) when that fails, and unpacks the client and context with a structured binding. It then calls one method on the client, checks that result, and passes it to show with a lambda that calls a write function. In this file the pattern appears in cmdGroups, cmdProfiles, cmdImport, subAdd, subUpdate, both branches of cmdGroup and cmdProfile. The other command files have the same problem. One keeps a private fetchAndShow in an anonymous namespace. Another has callAPI, which takes a std::function and makes every caller write callAPI<ostrel::SettingsChange> or a similar type by hand.

I see two shapes. In the pure "fetch and print" case the command only shows the result, so fetchAndShow(c, call, write) covers it fully. In the other case the caller still needs the value afterwards: cmdImport inspects the error for ostrel::wire::kTooLarge to build a friendlier message, subAdd and subUpdate print and then check for failed updates, and settings and rules do similar follow-up work. For those I want withClient(c, call). It opens the client, runs the call and returns the call's result unchanged, or the open error in the same result type. fetchAndShow can then be built on withClient, and callAPI and the local fetchAndShow go away. Both helpers need to be visible to every command file, so they belong in a shared header. The show header is probably the place, since one command file now has to include it to use withClient.

I prefer deduced templates over callAPI's std::function. With deduction the callers stop naming the result type, and the call does not go through type erasure. withClient also has to work when the call returns a plain base::Status and not a Result<T>. Call in the raw call command returns one, and so does RunTest in the test command. Returning whatever the call returns covers both cases, as long as the open failure converts into that type through base::fail.

The write argument needs some care. Passing writeGroups, writeProfiles, writeStatus or writeJob by name only works while those functions are not overloaded. An overloaded name would fail deduction, and those would need a lambda. writeDeletion takes an extra label, so the group and profile rm paths wrap it in a lambda. That lambda formats the label from the ID for groups and from the Deletion it receives, using d.Deleted, for profiles. writeAdded gets a lambda that passes false, which keeps the current behaviour.

The order of operations must not change. All argument parsing, ID parsing and selection building still happen before the client is opened, so usage errors still appear without a connection attempt. In group add the NewGroup is now built before the open rather than after. That is harmless, because building it touches nothing external. In subUpdate the lambda passes api and ctx into updateEach in place of *client. In the test command, job is captured by reference so that job.ID set by RunTest is still visible afterwards, and the "still running" message still keys off job.ID < 0. Inside showStatus the forwarded call has to keep the client-and-context signature.

Tests should confirm that output is byte-identical for groups, profiles, import, group add/rm, profile rm, routes and settings. A failure in open should surface the same error before any API call, and an API error should be returned as is. Import's too-large message must still name the file or "standard input". Update commands must still report failures after printing, and a usage error must never cause a client to be opened.